When a power-save request carries a number too large or too small for an int in "enable", "powerLevel" or "autoDisableTime", the handler does not refuse it. It quietly uses a clamped value and writes the Wi-Fi power-saving keys from it. It may even schedule a restart. Such a request should be rejected outright, before anything is written. The reply should be the usual empty rejection, not the failure reported when a written change cannot be restarted. This matches how the wlan and mobile settings now treat out-of-range numbers. Absent members should still count as 0.

Today setPowerSave reads each of the three members straight from item->valueint, falling back to 0 when the member is absent. cJSON saturates that field for numbers beyond int, so a huge "autoDisableTime" or "powerLevel" turns into a plausible-looking limit value. The code then goes on to compare against the current state and write the active and user keys. Nothing ever reaches the caller as a refusal. setPowerSave only returns 0 or -1, and powerSaveHandler folds any nonzero result into the failure reply.

I'll check all three members up front through the shared requestInt helper with the full INT_MIN to INT_MAX range, before any key is touched. A small local helper keeps the "absent means 0" rule: it zeroes the value and succeeds when the member is missing. The separate log for a missing "powerLevel" stays, now as a plain presence check. On a refusal setPowerSave logs and returns 1, and I document the contract as 0, -1 or 1.

powerSaveHandler then has to tell the cases apart. A positive result returns 1 at once, giving the empty object like other rejections. -1 keeps becoming the failure result, because those keys are already written. I'd rather not validate inside the existing branches, since by then a partial write is possible. Whatever else requestInt refuses also needs a look, for example non-numbers or fractions. With it, those probably get rejected now, where before non-numbers read as 0 and fractions were cut down to an int.

Tests should pin down several cases. An "enable" or "autoDisableTime" beyond int range gets the empty reply and leaves every key unchanged. INT_MIN and INT_MAX themselves still pass the check. A request without "powerLevel" still uses 0. A failed restart schedule is still reported as a failure, not a rejection.